When a disk fills up during an export or save, the file that is already on disk can end up replaced by a truncated one, even though the write was meant to be all-or-nothing. A full disk should leave the old file untouched and report an error. If the folder picked in the save panel has since been removed, the user should get a clear "folder does not exist" message.

At the moment writeAtomically uses QSaveFile: it opens, writes, commits, and returns errorString() on failure. The trouble is that QSaveFile buffers its bytes. A full disk may only show up at the final flush, and by then the cut temporary file can be renamed into place anyway. That defeats the one promise this helper makes. The project has a shared replaceFile in platform/foundation/FileUtilities that writes a temporary file, flushes it to disk, and renames it over the old one. It returns an empty string on success and the reason on failure. I am switching this helper to replaceFile, along with the FCPX export, the send-back writer and Preferences::save, so every atomic write behaves the same way.

I also need to decide what to do about a missing parent folder. The folder was chosen in the save panel, so I don't recreate it if it has vanished. I check it with QFileInfo::isDir and return a localized message naming the folder. The QSaveFile include goes and QFileInfo comes in.

A test should fill a disk, or set a file-size limit in the started child process, and check two things: the old file survives byte for byte, and an error is reported. A second test should remove the chosen folder first and check that the folder message appears.